A filter written as a long chain of conditions, such as a WHERE with hundreds or thousands of ANDs, or several filters stacked on top of one another, becomes an execution expression as deep as the chain is long. Tearing such an expression down, and probably walking it, recurses once per level and can exhaust the stack on large generated queries. Chained conditions should be held flat and tested in written order, stopping at the first one that fails. Releasing any expression tree should not recurse along a chain. Huge filters must then run and clean up reliably.

Today a `FilterExpression` is a variant over literals, variables, properties, `Binary`, `Unary`, calls, lists, maps, indexing, slicing, `Case`, `Id`, `Labels`, `Type`, comprehensions and `ExistsSubquery`. A chain of ANDs can only be a nested `Binary`, a left- or right-leaning spine with one level per operator. Nothing in the struct stops destruction from recursing: releasing the outer node releases its `left`, which releases its `left`, and so on. The same shape appears in the parser's `Expr` and in `LogicalExpression`, which are being given out-of-line destructors and a tree walk for the same reason. This layer is the last place the deep spine survives.

I'll add a `Conjunction` alternative holding a vector of parts. Evaluation tests them in order and yields `Bool(true)` only if every part does. It yields `Bool(false)` as soon as one does not, and never touches the later ones. That gives a flat node for the common case and a well-defined short-circuit. It is filter semantics, not three-valued AND: a null part yields false, which is what a filter wants. So it is meant for filter conditions and stacked filters, not for AND nested inside a returned value. Deep chains of other operators still arise, so flattening alone is not enough. I'll also declare `~FilterExpression()` out of line so it can take children off an explicit stack instead of recursing. Copying gets deleted so no hidden recursive copy exists. A constructor taking a `Variant` becomes the one explicit way in. Adding that constructor ends aggregate initialisation, so every builder in `expression` probably needs a look to construct through it.

A shared `for_each_child` template lists, in order and skipping unset pointers, the sub-expressions of each alternative. It covers both sides of `Binary`, the operand of `Unary`, arguments, elements, map values, index and slice pieces, `Case` with its operand, clauses and else, the comprehension's list, filter and map, and the conjunction's parts. Leaf kinds and `ExistsSubquery` have none. Keeping this in one place means the destructor, planner checks and any analysis agree on what a child is. The teardown itself needs to move children out, so it probably needs its own mutable walk in the source file.

The builder `all_of` returns a lone part unchanged, so a single condition costs nothing extra. What an empty vector should mean still needs deciding, probably true or a precondition. Every `std::visit` over `Variant` must now handle `Conjunction`: the evaluator, the physical planner's conversion (which should merge chained filters into one), and any printers or variable collectors. A new alternative at the end keeps existing indices.

Tests should pin these down. A chain of many thousands of ANDs must build, evaluate and be released without overflowing. Parts run in written order, and a later part is not evaluated once an earlier one fails, for instance one that would error. A null part makes the whole false. `all_of` with one part returns that same pointer. `for_each_child` visits the children in the stated order.